Requests to the running core's controller are made while the core-state lock is held. Today that covers replaying the cached proxy picks at start, closing all connections, switching a proxy and fetching proxy groups. A core that stops answering therefore blocks status, stop and app exit for a whole request time-out, or one per group. Those controller calls should no longer stall everything else. A reply that comes back after the core was replaced must not overwrite the new core's state.

In core_start, restore_cached_proxy_selection runs against the client while `state` is still locked, and finish_readiness is called just before it. core_close_connections builds a client from state->controller(), calls close_all_connections and clears connection_samples, all under the lock. The same pattern holds in change_proxy_selection and proxy_groups_document, whose callers lock around them. The fix follows one pattern everywhere. Under the lock I take a ControllerTarget, which is the client plus the child's spawn_id. Then I unlock and make the request. Then I lock again and apply the result only if child_still_runs(spawn_id). I prefer this to narrowing the request time-out, which would still block the others.

The edge cases come from the lock gap. In core_start, a stop or a new start can happen while the picks are replayed. So after relocking I check is_current_session(outcome->spawn_id). If it fails, I finish readiness with kStartSuperseded and return that, and only call finish_readiness({}) on success. Moving finish_readiness after the replay means waiters see readiness only once the picks are in. In close_connections, if another core has started since, its connection_samples belong to it and must stay. Callers change too: change_proxy_selection and proxy_groups_document now take SharedCoreState and lock themselves. The comment in restore_cached_proxy_selection no longer claims it runs under the lock. A test should make the controller hang and check that status and stop still answer. It should also replace the core during the request and check that the new core's samples, cache and groups are untouched.